The jar fuzz harness does not follow the project's formatter style. Its include order and its wrapping of adjacent string literals in byte-string constructors differ from what the formatter produces, so a format check flags it. The file should match the formatter output exactly, with no change in behaviour, so formatting checks stay clean.

Right now the harness puts the standard library includes first and the zip.h include after them, separated by a blank line. It also writes the descriptor and part_text constructors on one line each, with adjacent literals like "\0\0\x04" "Fuzz" side by side. The formatter, as configured, wants zip.h in its own block ahead of the standard headers. It also wants each adjacent string literal on a separate line and the length argument on the next line, so the arguments break out after the opening parenthesis. Another file with similar adjacent literals for utf8_mark and utf16_mark is being reformatted the same way, so this is a formatter-wide cleanup and not a hand-picked style.

I only move text, so behaviour has to stay exactly the same. The adjacent literals still join into one array, and the explicit lengths of 7 and 10 still cover the embedded NULs, so the descriptor and part_text bytes do not change. I won't merge the literals into one, because "\x04F" would then read as a longer hex escape. No new test is needed. The check is that the formatter leaves the file alone and the fuzzer still builds.